When a staff member is deleted from another console while the staff lists menu is open, editing their leaver remark or marking them as a leaver still reports success. Nothing was actually changed. The command should report that it failed, so users are not misled about stored data.

Today `set_member_status` and `set_member_remark` return whatever `db_execute` returns. An UPDATE whose WHERE matches no row still succeeds, so the menu shows success for a member who is already gone. The attendance save in `change_attendance_row` has the same flaw. The fix is to treat "no row matched" as failure. I run the statement and read `db_affected_rows` in a single locked unit, so another statement cannot slip in between. I also open the connection with CLIENT_FOUND_ROWS. Without it, rewriting a remark to its current value would count zero changed rows and be reported as a failure, even though the member exists. The comment on `db_affected_rows` needs updating to say it counts matched rows.

The test adds a leaver and a current member, opens the window, and then empties the member table. It runs "修改离职备注" and "添加离职" and expects "修改失败|信息：" and "添加失败|信息：". It also checks that no remark appears for 8001.